Searching a kind with many records, such as Operations Records, freezes the Global Search window until every row has been read and put in the grid. Nothing shows until the whole list is ready, so a long result feels hung. The first screenful should appear at once, with the first row current, and the rest should arrive while the window stays usable. Print must still list every row, even mid-fill. Any row must open as before, including the last to arrive. Choosing another kind, or closing the window, must stop the filling cleanly.

Today the window builds the whole result before it shows anything. gridRows opens a Recordset on the statement, walks every record, turns each field into a cell with cellText and returns the full list, which then goes into the grid. With a few hundred operations, the user waits for the read, the per-field formatting and the grid population before the first row is painted. The per-cell work also re-compares the field name against "CreationDate", "id" and "Amount" for every value, which adds up across a long list.

My plan has two parts. First, I make the per-row work cheaper. The kind of each column is worked out once, and rowCells looks up each column's index in a ReadOnlyRowStream, so building a row is only a matter of formatting values. Second, I have the grid filled through a GridFeed. The first batch of rows goes in straight away and the rest is added on later turns of the event loop. That keeps the window on the GUI thread, so I avoid the locking that a worker thread would need around the grid and the database. It also means no change to how the grid is read by the code that prints or opens a row. The screen needs a way to tell whether it is still filling, because the tests have to wait on it and check it.

The edge cases are what the tests must pin down. The first batch must hold at least 100 rows and fewer than the total, the current row must be 0, and the Print button (Command2) must already be visible. Once filling ends, the id column must read 1 through 404 in order, and the last row's cells must be formatted like any other: id, client, item, the blank field, "BULK-400", "R", the blank field, and 400. A row that arrived last must open in the Operation screen with id 404 when double-clicked after scrolling to the bottom. Print clicked mid-fill must still write all 404 rows, including the BULK-400 cell, so print must not depend on what the grid holds so far. It probably re-runs the statement, but I need to check that.

Cancellation is the risky part. If the user chooses another kind while rows are still coming, the feed must stop at once, and filling must report false straight after the choice. Any chunks already posted must not bring rows back: after several settles, the grid must have no rows and no columns. If the window is closed mid-fill, the feed must not touch the grid after deletion. The test holds the screen in a QPointer, flushes deferred deletes, confirms the screen is gone, then keeps running the event loop. In both cases no message box may appear.

For the data, the fixture's four operations are too few, so I add a helper that inserts "BULK-1" to "BULK-<count>" using a recursive CTE. I also add small helpers for clicking Search and for running events until filling ends.

Alongside this, the benchmark should stop timing only the full fill. It should measure the time from the Search click to the first painted screenful, and the longest the window is held while the rest fills, because those are the waits the user actually notices.